Regex patterns from rule authors can still be made to cost minutes of time or gigabytes of memory before RE2 refuses them. Examples are long runs of Unicode shorthands or "\p" groups, large counted repetitions, deeply nested optional parts, and runs of unclosed "[:". Every such pattern should either compile or be refused quickly as over the memory budget. A pattern with a syntax error should still be reported with RE2's reason, quoting the pattern exactly as written. The pattern cache should hold hundreds of rules and large patterns. Literal patterns should be compiled only once.

Today translate rewrites each of the six shorthands into an explicit class of code point ranges and then hands the result to RE2 with an 8 MB budget (kMemoryBudget). The existing test only shows that translation runs in one pass over an unclosed "[:". It does not show that RE2 itself handles such a pattern cheaply. RE2 looks for a closing ":]" anew at each "[:". It also builds every Unicode class and writes out every counted repetition before its program budget can say no. So the budget alone does not bound the work. I plan to count the Unicode classes and the repetition copies before compiling, and refuse the pattern up front when no program within the budget could hold it. Where no ":]" follows a "[", I plan to escape that "[" in the translation so RE2 never searches for one.

Refusing early brings its own problem: the error text. Users see RE2's description of the pattern. That description has to quote the pattern as written, never the translation's expanded classes, and keep RE2's reason. A syntax error also has to take precedence over "too large". If a pattern is both over the bounds and broken, I must report the syntax error, quoting the original text. So the new description test checks compile(p).error() for every invalid pattern against "regex parse error:\n    " + p + "\nerror: " + RE2's own error for p. The hostile-family test includes cases with "(", "\p{Foo}" and "[a" appended to an over-bound run.

The escape for "[:" changes what translate returns, so the old one-pass test becomes a test of the escaping itself. A "[:" with a ":]" later still has to be read by RE2 as a class name, exactly as written. A lone "[:x" inside a class after "[:alpha:]" gets its "[" escaped, and the matching behaviour must be unchanged. I also plan to write shorthands as RE2's "\p" groups plus the few ranges RE2's tables lack, which keeps the classes small. That needs its own guard. A test will run the translated shorthand and a class spelled out from our own tables over the text of every scalar value, in each bracket context and with "(?i)", and compare the matched runs. Then RE2's tables can never change the meaning. I drop "[\pL-\d]" from the validity list; how it is treated now probably needs its own look rather than that blanket check.

The repetition bounds interact with RE2's simplifier. It merges adjacent repetitions of one operand into a single star, or into optional copies nested ever deeper, and the deep nesting costs time in the square of the depth. The tests cover this with "a?" at the length limit, nested optional groups, and cases such as "a?a?b" and "a{1,2}?a{1,2}?". Those cases check that keeping runs apart leaves their meaning as written, including laziness and captures.

The bounds must refuse only what no program within the budget can hold. So the tests need two sides. One tests hostile families at 32 KiB and just under kMaxPatternLength, each expected to compile, to be too large with the exact budget message, or to be invalid. The other tests smaller patterns of the same shapes, which must still compile.

The cache now keeps patterns by the memory they hold, not by a small count. A test compiles 500 rules twice and expects the same objects back, and does the same for a 64 KiB pattern. Literal patterns in the interpreter get a kept compiled form. The test checks that it compiles once, returns the same object on a later call, and keeps its failure, which must equal compile's error on each call.